Today the session always opens the practice and bank databases as local files, even when the desk is set up to work against a PostgreSQL server. The practice and bank must open on the server whenever one is configured, so that several desks can share one practice. The file-based behaviour must stay as it is when no server is set.

At present OpenPracticeDatabase makes sure the file at PracticeDBPath is writable by its owner (a copy restored from read-only media can lack that bit), clears PracticeDB, and then calls Database::Open on the path. OpenBankDatabase likewise always opens BankDBPath. The session already carries a Server setting, probably filled from the desk's server configuration, but neither open looks at it. So a desk with a server configured still reads its local files.

The fix is to branch on Server in both places. When it is set, I call Database::OpenServer with the settings and the right DatabaseKind, Practice or Bank. Otherwise I keep the existing Database::Open on the path. The permission fix only makes sense for a file, so it moves inside the no-server branch, and PracticeDB.reset() now runs first. Migration and the rest of each function stay shared, so a server database also gets MigrateSchema. Tests should open a practice on a test server and check that PracticeDB->OnServer() is true and that writes go through. They should also check that the file path with a read-only file still opens writable, and that the bank opens through the same choice.